The service-detail panes each hand-write the same small pieces. Every button that runs one device command wraps it in its own null-checked lambda. The "Factory Config" button is built separately in each pane. Show/hide-and-redraw logic is copied everywhere. This duplication invites drift between panes. I want that shared behaviour in one place, with no change in what users see.

Today the KX2, Slave and Qpoi panes each build Ping, Erase Chip or Unpair with a lambda that checks `handle` and calls one `DeviceHandle` method. KX2 and Slave both create "Factory Config" at (7, 62), bottom-aligned, wired to `openConfigurator`. The visibility logic is repeated in `followFirmwareState`, in the factory-config checks and in the Master pairing buttons. Each copy compares `isHidden()`, calls `setHidden` and sets `dirty`. I'll move these into the base class. A button helper will take a pointer to a `DeviceHandle` member. A factory-config helper will own the text, position and hooks call, so `openConfigurator` can go. A `setShown` helper will do nothing for a null component, and otherwise toggle and mark dirty only when the state actually changes.

One thing to get right: Master currently sets each pair of buttons together, in one branch. With the helper each button is checked on its own. That should give the same state, as long as the pairs start consistent. Null checks now live inside `setShown`, so the callers can drop their `factoryConfig &&` guards. For tests, I'd have every pane actually draw over real device data, so a crash in any pane shows up.